The tile generator draws only a handful of generic creature figures, such as the pig and the spirit. The game has many more creature kinds: each animal species, and people who differ by culture circle (west, north, east) and by role (man, woman, craftsman, adventurer, woodsman, old man, sage, boy), plus a few special figures such as traders and forest spirits. These have no pictures of their own. Every species and every circle-and-role combination needs its own recognisable figure, so that players can tell creatures apart at a glance and a person's clothing shows which culture they come from.

Right now `main` makes a few figure tiles with direct `figure_tile` calls, each given a name and a `Look`. Judging from the existing calls, a `Look` holds a main colour, a secondary colour, a third accent colour, two sizes, and a flag that is true for the four-legged pig and false for the upright spirit. The last argument to `figure_tile` is false in every call I'm extending, so I keep it false. This is the only figure drawing we have, so the new pictures should come from it. I'm not adding another drawing routine.

Animals have nothing in common to compute from; each one is just a palette and a size. So a table of name and `Look` pairs that I loop over is the cleanest way to write them, and it keeps each species on one line. Mammals get the four-legged flag set to true and birds get it false, which puts the birds in the upright form. I'm reusing the existing pig colours for "av-pig" so the two pig pictures match. The names need a prefix such as "av-" so they can't collide with the generic tiles. Whatever loads the tiles probably looks them up by these exact strings, so the names still need to be checked against that code.

People are different: they really are a product of circle times role. Writing all 24 by hand would repeat the circle colours over and over and invite small inconsistencies. Instead I give each circle a cloth colour and a trim colour, and each role a tint plus height, width and an old flag, and I build "npc-<tag><suffix>" with `snprintf` inside a nested loop. The `name` buffer is 32 characters. The longest result, "npc-" plus one tag letter plus "wdsman", "oldman" or "craftm", fits well inside that. The cloth is normally `shade(k.cloth, r.tint)`, but woodsmen get a green-brown mix and adventurers a green mix through `mixc`, so they read as outdoors people. I pick those two out by the first letters of the suffix: 'w' followed by 'd' means woodsman. That check needs care, because "woman" also starts with 'w' and must not match. Old figures get grey in the third slot, presumably hair, instead of skin. Northerners get the darker skin tone `dskin`.

A few people don't fit the circle-and-role grid: the foreign trader, the water man, the forest spirit, and the njw/nj group of warrior, man, boy and woman. I write these as plain single `figure_tile` calls after the loops rather than bending the tables to fit them.

I'm assuming the existing `shade` and `mixc` helpers take (colour, factor) and (colour, colour, weight) the way I call them. That needs a quick look, along with whether a tint above 1.0 clamps correctly for the pale eastern linen. Everything goes inside its own braces block so the helper structs stay local, and the order is arranged so these tiles come out before the fires section.

Beyond the compiler, a check should confirm three things. First, every expected name produces a tile, for example "npc-wwoman" using shaded cloth and not the woodsman mix, and "npc-ewdsman" using the mix. Second, the pictures for old roles carry the grey accent. Third, the set of generated names matches what the creature definitions refer to, so none of the game's sprites are left missing.